When an import of taxpayers stops partway, the warning and the stop condition only recognise the single "disk full" engine error. Other engine failures that also leave no room to store lines are not treated as stopping the import, and give no hint on how to fix them. The import should stop on every such out-of-space failure, and the warning should append whatever remedy fits the actual cause, in Spanish or Basque.

Right now AvisarDetenida computes a flag `lleno` by comparing the error number with vb::motor::DiskFull. Only for that one code does it append the hard-coded Spanish/Basque sentence telling the user to free disk space and import again. Detiene, in the importer class, likewise treats only DiskFull, or the scope's Perdido code, as an error after which no line can be stored. So any other engine code that also means there is no room, probably something like a database or log reaching its size limit, lets the loop go on failing line by line, and even where it does stop the user gets no advice. I want both places to use a shared classification. Detiene will ask vb::SinSitioMotor(e.number()). The warning will map the number to a cause with vb::CausaDeMotor and take its text from RemedioFallo, appending it after a space only when that text is non-empty.

This keeps the remedy wording in one place rather than piling up more language pairs inside AvisarDetenida. The Perdido path stays as it is: Detener still prefers the last line error when one exists. I still need to check that RemedioFallo returns the free-space sentence for disk full, so that case reads as it does now, and that it returns an empty string for errors with no advice, so nothing extra is appended for ordinary file failures. Tests should cover this. Each out-of-space code stops the import. Disk full keeps its remedy text. An unrelated error produces no trailing space.